Vector handlers (OnChange, OnSortExchange) can resize or replace a vector while a library call is still working on it, for example during Clone, a sort, a histogram or a load. Today each routine has to defend itself, and not all of them do. I want one clear rule instead: while a call is using a vector, any resize of it is refused and changes nothing, and the calls that would have resized report failure. The documentation should state this rule. Separately, PearsonCorrCoeff and MeanVar lose precision when the data sit far from zero, and the correlation can drift outside -1..1.

Handlers are the weak spot. Clone writes every element through SetVal, so OnChange fires once per element, and each of those handlers may call Resize on either vector. Histogram resizes and clears Histo first, which fires Histo's handlers. SortElems calls the exchange handler between passes. SortElems is the only routine that defends itself today: its `last` lambda takes the smaller of RangeLast and FNElem, so it re-checks the count before each comparison. Add and Subtract only check the dimensions up front. CopyCore swaps in new storage without asking whether anything is iterating over it.

The pattern SortElems suggests is to re-check bounds after every callback everywhere. I don't want to spread that. It is easy to miss one site, and it still lets a handler quietly shorten a range a caller asked for. The better rule is to mark vectors as in use for the length of a call, on this vector and on the other vector the call reads, and to have Resize return false while that mark is set. CopyCore gets the same check, because it replaces the storage too. Once that holds, SortElems can go back to plain RangeLast. Handlers may still change values, just not sizes.

Everything that resizes through Resize inherits the refusal, and its documentation has to say what happens then. Clone does nothing. LoadFromStream and the text-file reader with AdjustVectorSize return false with nothing changed and no event. TVector::LoadFromFile returns false. Both Histogram variants return false when Histo's resize is refused. Both Assign methods and the SetVecSize and SetIntVecSize writers change nothing. Freeing a vector from inside a handler is a different problem that refusing a resize can't cover, so I only document it as undefined.

The mark has to be scoped to the call and released on every exit. Add raises ENUVVectorError on a dimension mismatch after the mark is taken, and if the mark leaked, that vector could never be resized again. The mark also has to cope with a vector being passed as both operands, as in Add(this), and with nested calls where a handler starts another library call on the same vector. Those need a look when I write the guard.

On the numeric side, PearsonCorrCoeff currently accumulates raw sums and forms sxx - sx²/n. With an offset far from zero this cancels catastrophically. Dividing by sqrt(fabs(a*b)) hides a negative a or b instead of rejecting it, and the result can land outside -1..1. I'll compute it from deviations about the two means, through the shared moments helpers, and clamp the result to -1..1. The existing zero cases stay: nil, different counts, fewer than two elements, or a constant vector. MeanVar's documentation moves to the two-pass form corrected by the deviations' own sum. It still reports 1 below three elements and is never negative. The moments include also sorts into its alphabetical place.

Tests should pin down these cases:
- An OnChange handler that calls Resize during Clone gets false, and the clone still completes.
- An exchange handler that tries to resize during SortElems is refused, and the sort still covers the requested range.
- A Resize after each call succeeds, including after Add raised on mismatched dimensions.
- A Histo whose resize is refused gives false with nothing changed.
- Correlation of data offset by about 1e9 matches the centred result and never exceeds 1 in magnitude.
- MeanVar at a large offset keeps the true spread.